The image decoding tests only exercise the PNG quick path. The JPEG quick path has no check that its picture matches the general decoder's, and none that it refuses every truncated file without reading past the count it is given. The pixel-budget case is also weak: the over-budget BMP is only a few bytes long, so it may be refused for being short rather than for being too large. I want JPEG held to the same standards as PNG, and the budget refusal to actually test the budget. The image-building helpers should live in one place.

Today the quick-path test writes PNGs at a few sizes, in RGB and RGBA. It checks that `decode_plain_png` returns exactly the rows written, top row first. The cut test takes one 16 by 16 PNG and walks every cut up to `png.size() - 12`. At each cut it asserts that both the quick and the general decoder refuse, and that `width` is left untouched. JPEG appears only in the Huffman-guard test. There it is an 8 by 8 flat-grey image written inline with `stbi_write_jpg_to_func`. So nothing checks the JPEG quick path, `decode_colour_jpeg`, beyond what that guard test does.

JPEG is lossy and the two decoders can round IDCT and colour conversion differently, so exact pixels are the wrong test. I plan to decode the same file with `stbi_load_from_memory` as the reference. I check dimensions and 24 bits per pixel exactly, then bound the worst per-sample difference at 8. I use 50 by 38 so that neither side is a multiple of 8 or 16 and partial blocks get covered. I build it from `pattern` so every block has detail; I'll widen that function's comment to say so. A flat grey image would round to nearly nothing and hide any error. A small `make_jpeg` helper also replaces the inline writing in the Huffman test.

For cuts, I fold JPEG into the same loop rather than adding a second test. The loop runs to the larger of the two limits, and each format is asserted only while the cut is below its own limit. The general decoder is left out for JPEG: it accepts a truncated JPEG and returns what it holds, so refusing there isn't its contract. I'll say so in the comment. The whole buffer stays allocated behind the cut, so any read past `count` finds valid bytes and shows up as a wrong success. A `SCOPED_TRACE` replaces the per-assert messages.

The budget case needs a fix. `tall` was a 3 by 2 BMP with its height patched past `kMaxImagePixels / 3`. A decoder that checks byte length before the pixel count would refuse it for the wrong reason. I'll build `tall` from 700 rows, so the bytes hold the pixels and only the budget can refuse it. `forged` becomes its own small 3 by 2 image, and its comment should state its true byte count. I'll also fold the "more than 2048 x 2048 decode" cases into this test, because they are the other side of the same budget line, and rename the test to match.

The helpers need to move. `make_png`/`mend_header` live in a resources header and `solid_bmp` sits in the mesh-bytes support header. Both belong with the image builders, so I'll gather them into one `support/image_bytes.h`. Every test and fuzzer that included either old header has to switch, and the mesh header's comment should drop its mention of BMPs. The test file also needs `stb_image.h` for the reference decoder and `<cstdlib>` for `std::abs`. `TempArchiveFolder` in the temp-archive header looks unused by these tests; I probably want to drop it at the same time, but its users still need a look first.

The tests should pin down several things. JPEG dimensions and depth must be exact, with pixels within rounding of stb's. Every JPEG prefix must be refused by the quick path with `width` untouched. The over-budget BMP must be refused even when it carries all its bytes. Wide images just past 2048 squared must still decode through the general path.